The application has no way to ask the user to pick an existing file to open. The file chooser only offers a Save panel and a folder panel. File ▸ Open… in the menu bar and the tray's Open need a panel that picks one existing file, can be filtered by type, and can be cancelled. Tests also need a way to answer that panel without a real dialog.

FileChooser currently declares two pure virtuals. chooseSaveFile returns a path or nullopt, and chooseFolder returns a folder or nullopt. Callers go through FileChooser::current(), so tests can install their own chooser with setCurrent. To open documents from the menu and tray, I need a third request. It is a small struct holding a title message and a list of name filters, where an empty list means any file. The real dialog runs a QFileDialog in AcceptOpen mode with ExistingFile, and applies filters only when some are given.

I'm making chooseOpenFile virtual with a default that answers nullopt rather than pure. Existing choosers that only care about saving or folders then keep compiling, and they behave as if the user cancelled. A test should pin down three things: the dialog's title matches the request message, an accepted dialog returns exactly the chosen path, and Escape yields nullopt.